The drawing helpers (projection, canvases, stroke text, view parameters, colour constants) live in a `views` module and namespace. That name suggests window or UI code, but these helpers are plain rendering utilities used by the editing, app and analysis code and their tests. The rendering code is being moved to `render`, and this editing data-flow test must follow so it still builds.

This node data-flow test in `tarvik::editing` includes `views/projection.h` and `views/recording_canvas.h`. It also names several things through the `views` namespace. `RecordingCanvas` receives the paint pass that gives nodes their plan points. `Pixel` and `world_to_crt` turn a node's X/Y into a click position. The fixture also holds `ViewParams`, plus a `StrokeText` built from `StrokeFont::builtin()`. The app presenter tests and the analysis velto and result-drawing tests get the same rename to `render`. With the headers and namespace renamed, every `views::` reference here would fail to compile.

The fix is purely mechanical: switch the two include paths to `render/` and requalify each use as `render::`. No types, signatures or behaviour change. I considered a namespace alias or a `using namespace` to keep `views::` working, but that would hide the new module name and leave two names for one thing. Qualifying explicitly matches how the sibling test files are updated. I still need to grep for any remaining `views::` or `views/` references in this file, such as a `MainView` dependency that might pull in old headers. The existing tests should pass unchanged, because click coordinates and paint results stay identical.